The table's flow container has no owner for seat handling or money handling. So logic such as placing the title-bar caption after the play-count check, or handling money gift and refill notices, has nowhere to live and stays a FIXME or sits in the stage. These need a proper home next to the other flows.

The container struct holds one member per flow: decisions, results, notices and others, each with its own header from table/flows. Flows reach one another through it, for example flows.entry. ResultFlow::ApplyPlayCount computes a PlayCountPlan and then drops it with (void)plan, leaving the title-bar caption as a FIXME. Seat concerns such as removing avatars, and money concerns such as gift and refill notices, have no flow to sit in. Those stage methods are becoming overrides of an interface, which suggests a flow is meant to call them.

I'm adding SeatFlow and MoneyFlow as members, with their includes placed alphabetically, rather than growing NoticeFlow or ResultFlow. That keeps each flow to one concern. Construction order follows member order, and both go after notices. If either constructor takes references to the other flows, the wiring and initialisation order probably need a look. A test should check that ApplyPlayCount calls money.PlaceTitleCaption with plan.limited, for both the limited and the unlimited case.